Typo checking and punctuation fixing still depend on global state. The checks read the settings file on each call to decide whether to mark or replace. The typo library is passed in as raw text, so its search structure is presumably rebuilt every time. That makes each check slower than it needs to be, keeps the routines from running safely on several threads at once, and forces tests and the fuzzer to write settings and library files to disk. I want the caller to supply the mark-or-replace choice, and I want a library that is prepared once and can then be shared read-only by any number of concurrent scans.

Today the header declares the TypoMark enum, where 1 means mark and anything else means replace. It also declares typoMarkSetting(), which reads Format/CheckWordsType from the settings file on every call. markTypos takes the library as a plain QString, so whatever structure it searches with is probably built from that text on each call. fixPunctuation has two overloads: one takes the mark explicitly, and the other reads the setting at the call. All of this ties the check to the app folder and its files. The formatter has the same problem: FormatHtml reads config flags itself and keeps a thread_local scratch document.

One option is to cache the prepared library in a static inside markTypos, keyed on the library text. I don't want that. It would be one more piece of hidden global state, and it would need locking. Instead I'll add a small immutable class that holds the searched library text and its SuffixAutomaton, built once in the constructor. It exposes typoAt and correction for markTypos to use. Because it is const after construction, any number of threads can share one instance. The searched text has a line break added at both ends, so every entry, including the first, has a line feed before it. correction reads the second "|" field up to the next CR after the key. A default-constructed index over an empty library should find nothing.

TypoMark moves out of this header, probably into check_options.h, which the header will now include. typoMarkSetting and the setting-reading fixPunctuation overload go away, so every caller has to pass a mark. FormatHtml will take its options, the check options and an index. The fuzzer can build a static index from a literal library instead of writing files. The setting-per-call test goes. The markTypos example tests should build an index from each library and check both the output and the count in both modes.